Tests still reach straight into the device manager's public fields, such as the DV half-size switch. Now that that state moves behind accessors and the shared slots, the half-size preview test has to use the new way of reaching it so it builds and still checks that DV previews at half size and back.

The half-size preview test toggles dm.DvHalfSize directly between disconnecting and reconnecting the DV source. It expects 360x288 frames with the switch on and 720x576 with it off. The device manager is being reworked so that current devices, source dimensions, frame duration and renderers become read-only accessors. Shared flags such as DvHalfSize and the native tees are reached through Slots(). The test no longer matches that and has to follow.

I am not adding a setter. The switch is written from outside by tests, and inside the device manager by the DivX capture path. The other tests move to dm.Slots().DvHalfSize as well, so I write through Slots() the same way. The test's order stays as it is: stop, disconnect, flip the flag, reconnect, run. That is what makes the new decode size apply. The assertions stay as they are, including the 720x576 check after the reset. That check makes sure the half-size state does not carry over into the later preview.